A loop that calls a function a few hundred times in one context ends in a STACK FULL runtime error, even though the program never holds more than a handful of values at once. Each value a function returns stays locked in the caller's ring slot until the caller's context ends. So a loop in a long-running caller keeps using up slots until the ring is full. Returned values that are no longer needed should free their slots, and such loops should run for any number of iterations. Parameter locks must keep their values, and a truly full ring must still report STACK FULL.

Today `__end_context` moves the result into a kept slot and calls `lockSlot(keep, glob->depth)`, so the slot is locked at the caller's depth. It only comes free through `unlockAbove` once that depth ends. `takeTemporary` raises STACK_FULL as soon as `lockedCount` reaches `stackSize` or the cursor is negative. A caller that loops over a call therefore leaks one locked slot per iteration. The `kOnLockStack` flag stops a slot from being pushed twice, and that assumes a slot stays locked until its depth ends.

The best fix is to unlock a returned value at the point where it is used. Operators and assignment consume their operands, so I'll have the binary operators and `__SET_OBJECT` tell the core that a value has been consumed. The core unlocks it only if it is a vStack slot that was returned into the current depth. That cannot cover everything, because a result passed to a built-in or thrown away is never seen as consumed. The fallback works only under pressure. When no slot is free, I take back the oldest returned value of the depth that holds the most of them. Only the statement running at each depth can still be using returned values, and it holds a handful, not a ring. I'm not growing the ring, because that only delays the failure. I'm not unlocking every returned value at the next call either, because the caller may still need the previous result in its expression. The test checks exactly this: the value returned one iteration earlier must still be intact.

Unlocking a slot early breaks the lock stack's assumptions. The slot can be relocked later at some other depth, and an old entry for it can sit deep in the stack. With the flag, the relock would not push a new entry, and the stack order would be wrong. So each lock gets a generation number, which I keep in `poolSerial`, a field ring slots don't use. Each lock-stack entry records that number, and `unlockAbove` skips entries whose generation no longer matches or whose slot has `refCount` 0. Every lock then pushes its own entry, and the flag goes away.

For the per-depth bookkeeping, I keep a queue of returned-value entries for each depth plus a live count. `unlockSlot` decrements the count when it clears a slot carrying the return-lock flag. `lockSlot` clears that flag, so a parameter lock taken with `__LockStack` is never treated as a returned value. When a context ends, I drop the queues of depths above the surviving one before locking the kept result, and then register that result. When reclaiming, I skip entries that are stale, no longer flagged, or now at a different depth. If the queue empties without finding a live one, I reset that count to zero and report failure, so `takeTemporary` still raises STACK_FULL when only real locks remain.

Since the flag bits now include a return-lock bit, I'm also making `forgetHeld` O(1). The held-list index goes into `poolFlags` above the low 8 flag bits. Removal swaps in the last entry, with a linear search as a fallback when the stored index doesn't match. Swap-removal changes list order, so I need to check that the sweeps over held lists re-read the same index after a removal. I'll leave a comment saying so.

The tests should pin down three things on a small ring. First, 1000 calls in one context produce the correct sum, the previous result survives, a parameter keeps its value, and `lockedCount` is 0 at the end. Second, parameter locks still fill the ring, with the returned value reused first and STACK_FULL raised after that. Third, summing returned values through `__SUM` and `__SET_OBJECT` leaves `lockedCount` at 0 on every iteration.